When a report page is small, or a band holds objects lower than the room left on a page, formation can produce runs of empty pages. An object that sits below the top of a breaking band gets pushed page after page without printing, and some layouts may never finish. Formation should always end with a bounded number of pages. Every object and every line of stretched text should print exactly once per record. This should hold across page heights, band flags, text lengths and multi-column pages, because users can hit any of these combinations.

In TrbBand::DrawPageBreak, the room on a fresh page is the current bottom minus the column footer height minus y. When the page is fresh and that comes out below 1, room is raised to 1. The loop then places each pending item by its own y inside the band. If every pending item starts lower than room, nothing fits on the fresh page. The page is emitted blank and the same state repeats on the next one. With a tiny page, such as a room of 1 or 10, this probably turns into long runs of empty pages or a loop that never stops.

My fix is this: on a fresh page, find the smallest clamped y among the pending items. If that value is at least room, shift every pending item up by it, so the highest one starts at the top. I only do this on a fresh page. On a page that already has content, moving to the next page is a real break and the empty space costs little. Shifting all pending items by the same amount keeps their relative layout, so a box beside text stays beside it. I could instead clamp each item's y on its own, but that would collapse the vertical gaps between objects. I clamp negative y to 0 so that items already partly consumed do not pull the others upward. When room is larger than the gap, nothing changes, so normal layouts stay as they are.

The test should sweep room values of 1000, 40, 10 and 1, band flag values of 0, 1, 8 and 9, stretched texts of 1, 5 and 40 lines, and 1 or 3 columns. PrepareReport must not throw. The page count must be at least 1 and at most 3·(lines+2). The "box" object must appear exactly three times, once per row. The last text line must appear three times, counted from the '|'-separated fragments of the formed texts, which shows no line is lost when text is split across pages.